The benchmark times the 物料综合查询 movement statement for 2024 only through the statement that reads every document line. The query is to be served from the monthly totals plus the lines of the cut months. The benchmark should time both ways, for a whole year and for a span that cuts months at both ends, so the two can be compared.

Today the benchmark has one case, "comprehensive query 2024". It compares the C API running movement.statement(yearStart, yearEnd) against movement.run(yearStart, yearEnd). Once run() reads fromTotals() instead of statement(), that pairing no longer matches. The raw side would run the every-line SQL and the Qt side the totals SQL, so the case would measure two different queries. I want each statement timed against the C API running that same SQL.

So I give each query its own case. The "from every line" case pairs statement() with run(SqlStatement), which rounds as run() does. The "monthly totals" case pairs fromTotals() with run(from, to). The whole year 2024 should probably come out as a single Years piece, with no day pieces. I add a second range, 2024-02-10 to 11-20, that cuts February and November at the ends, so the day-line branches and the Months piece for March through October are exercised too.

Each case accumulates rowCount into sink, as the existing cases do, so the work is not optimised away. Checking that both statements give the same rows is left for the correctness tests to pin down.